An observer cannot destroy the image downloader from inside its own notification. If it does, the notification in progress keeps reading the downloader's freed observer list and lock. Deleting the downloader this way should be allowed: the remaining observers are simply skipped.

Today `DoNotify` locks the member `m_mutexObservers` and copies `m_listObservers`. Before each call it checks that the observer is still in the member list. When an observer deletes the downloader in its callback, the destructor runs on the notify loop's thread. It joins the worker, clears the buffers, skips the pending-task wait because it is on the loop, and revokes the factory. Control then returns into `DoNotify`. The loop searches a destroyed list, and the lock guard finally unlocks a mutex that died while still held. The `IsCurrentThread` check only avoids a self-wait; it does nothing for this case.

I am moving the mutex and list into a struct owned by a `shared_ptr`. `DoNotify` takes its own copy of the pointer, so that state outlives the downloader. I am also adding an `alive` flag that the loop checks before each next observer. Forbidding self-deletion, or deferring it, would push the burden onto every observer, so I prefer this. The destructor clears `alive` right away when it runs on the notify loop. In every case it clears it again before `RevokeAll`. The flag is atomic because the destructor may run on another thread. `RegisterObserver` and `UnregisterObserver` just move to the shared state. I probably need the `<atomic>` and `<memory>` includes in the header. A test should register two observers and have the first delete the downloader: the second must not be called, and nothing should touch freed memory under a sanitizer. A second test should check that an observer which unregisters another during a notification still causes that one to be skipped.